When the host fails partway through refreshing the panel's current setting, the whole refresh stops. The name label can stay stale, the max-width label can go unupdated, and the preview can go undrawn. Each part of the display should refresh on its own. A label whose text cannot be made should show empty rather than something out of date.

Right now RefreshCurrentSetting calls SetNameText(SettingNameText(current)), then UpdateMaxWidthLabel, then DrawPreview if the setting has a preview. UpdateMaxWidthLabel likewise calls SetMaxWidthText(MaxWidthText(...)) directly. Building these texts and setting them goes through the host. If one of those calls fails or throws, probably because host strings can't be made at that moment, everything after it is skipped and the earlier labels keep whatever they showed before. A stale name next to a fresh preview is misleading.

I'll wrap each part in GuardedCall, the same way as elsewhere, returning kNoErr on success. On failure the name and max-width labels get cleared through new ClearNameText and ClearMaxWidthText methods on CKukuriControls. These methods set empty window text directly, so clearing needs no host call and can't fail the same way. A failed preview gets no fallback and is simply skipped. A test should force the name text to fail and check three things: the name is empty, the max-width label still updates, and the preview is still drawn.